Two clients started in the same working folder can run at the same time. Only one client should hold a working folder. A second one should stop with a message that names the process holding it. The lock file, v7client.lock, must belong to the client. If a link stands in its place, the client should refuse it. It must never write through the link, whether the link points at an existing file or at nothing.

I want the working folder held by one client at a time, through v7client.lock, which records the holder's pid followed by a newline. A second attempt should fail with an EInOutError whose text says "in use by another client (process N)". Holding a lock in the same process and then asking again must also be refused. This matters because a lock kind that is tracked per process would let the second request through silently, so I need to check how the lock is actually taken. The lock belongs in its own unit, uWorkFolderLock.h, so it is probably best kept out of the main loop. Other places in the client are getting the same rule: a planted link is replaced or refused, never written through.

The subtle part is opening the file. A plain create-or-open follows a symbolic link. With a link to an existing file, that would truncate or overwrite the file. With a dangling link, it would create the target. So the open must not follow links, and a link in place of the file must be reported as "v7client.lock is a symbolic link". The test should cover three cases: no link, a link to an existing file, and a dangling link. In each case it checks the refusal text, that the outside file keeps its bytes, and that the dangling target is never created; where no link stands, it also checks the file contents while held.